Ordinary users can still alter a settled pay period by restoring an older version of a payment from its history, or by putting a deleted payment back from the recycle bin. Once a worker's period is settled, only an administrator should be able to restore entries into it. Otherwise the settled figures drift from what the worker signed.

Today restoreVersion in this file checks only the lot weight rule before writing the old values back. It never asks whether the record's current row, or the version being restored, falls in a settled period for that worker. The entry form already refuses edits and deletes in settled periods for non-administrators. The bin and the history dialog are the ways around that. I'll reuse the same rule here through a row-based Settlement::coversRow keyed by kind, now under data/, rather than the form's column-position lock. The check runs only for kinds that copy a worker, and only for non-administrators.

Both rows matter. These are the existing row from *before and rowOfVersion(version), so that a version cannot move into a settled month or out of one. A failed lookup returns Failed. A settled row returns Refused and sets the refusal to Settlement::lockedMessage(). The test should show an ordinary user refused with the amount unchanged at 150, and an admin restoring it back to 100.